When the calendar home saved in this computer's sync state is no longer on the server, sync either fails on an error answer or reads the home as empty. Servers get reorganised and accounts move, so this happens. Reading it as empty is the worse case, because every list here would then be taken as removed on the server. Instead, sync should find the home again from the account's server address, as a first sync does. It should match the lists already here to those in the new home by name and content, so that nothing is removed or doubled.

Today Begin goes straight to ReadHome whenever m_old.home is set, and only a state without a home runs the well-known discovery from the account's server address. ReadHome sends a depth-1 PROPFIND to m_home. A 404, 410 or 403 reply is handed to Answer, which most likely fails the run. A worse case is a server that answers with a multistatus whose only responses are 404 or 410, either for the home itself or with no props. The loop then finds no collections, and the later comparison against m_old.lists would count every list this computer agreed on as removed on the server, and so remove it here.

I will move the discovery part of Begin into its own function, DiscoverFromAddress, so that ReadHome can call it again. A flag, m_homeFromState, marks that the home came from the saved state. When that home turns out to be missing, I clear the flag, remember the old home in m_movedFrom, and rediscover. If the home was found by discovery and is still missing, retrying would loop forever, and reading it as empty removes everything. In that case I fail with SyncFault::NotFound and a message naming the path. The check has to come before m_checkOnly, so that a check also reports the missing home. It also needs an early return on m_over, because 403, 404 and 410 now skip Answer. The homeKey computation moves up so the check can use it.

Once rediscovery lands on a different home, no list href from the old state can match, so I clear m_old.lists and m_progress.lists when m_home differs from m_movedFrom. The lists then pair up by name and content, as in a first sync. I prefer this to rewriting the hrefs under the new home path, since the new layout need not mirror the old one. If discovery comes back with the same URL, nothing is cleared, and that home then fails as missing because the flag is already down. I still need to confirm that the first-sync matching path runs off empty old lists alone, with no other marker.

The test should take a synced computer, point its saved home and list hrefs at a path that does not exist on the server, and sync. The sync should succeed, with Shop's item names unchanged, Trip still holding 30 items, and the other client still seeing 6 Shop todos. The saved home should afterwards equal the other computer's home.